Typed texts that go onto the carrier are silently cut to their column length or accepted with control characters. A longer car number would then become another car. Over-long, control-character or non-Windows-1251 texts should be refused with a clear message. A car number should be trimmed of outer blanks and stored in upper case, both on the command line and in the windows.

Today ChangeOrderCarNumber applies the text through order.Edit and returns a plain bool. Edit only refuses a car number that Windows-1251 cannot store. Anything else is cut to its column, and the caller can only report a fixed Windows-1251 message. Cutting is the real problem: "А123ВС777777" would quietly become "А123ВС77", which is a different car that exists. I want the function to return the TTextVerdict from order.EditTyped. That carries the reason in its message, and the car-number lookup for the recorder serial and type then uses the normalised number stored in the fields. A refused number returns early, so nothing is modified or bound.

The CLI caller now prints verdict.message and checks the route, driver and other texts with EditTyped too. The order window and the cars form also switch to the rule. Tests should cover these cases: a car number that is too long, one with a tab, a route over 255 characters, a driver name over 64 characters, a route containing "→", and texts exactly at the limits being accepted. Another test should check that "  в777ор " is stored as "В777ОР" and still gets bound to its recorder.